When a program logs in, finds the private key by its class and signs, the module reads the card's certificate and key data first, though it does not need them. It should send only the login and the product's sign commands. Extra card reads slow every signature.

Today ObjectAttributes takes a CardData reference and dereferences the certificate up front. So any attribute query, object lookup or key-operation start goes through Token::Data, which reads the card on first use. The private key's class, key type, flags and mechanisms are fixed for this kind of card, and signing happens on the card itself. Reading the certificate just to match CKA_CLASS or to begin C_SignInit is wasted card traffic. I'll let ObjectAttributes take a nullable pointer. With nullptr it fills only the attributes that do not come from the certificate: the label, ID, modulus, exponent, subject and similar are left out.

I'll add KnownWithoutCard so callers can tell whether a template needs the card at all, and read the data only when it does. Visible treats the private key as present once the user is logged in, reusing cached data if there is any. StartKeyOperation checks the modulus size only for the public key. A test should trace the reader's APDUs over login, find and sign, and assert that nothing beyond login and the sign commands is sent.